Moving a grouping level up or down is handled entirely inside the report editor form, unlike the other section and group edits, which now go through the report document. Because of that, the move cannot be tested without the form. Its undo behaviour is also easy to break: it must be a single undo step of its own, the view must follow the move, and a refused move must record nothing. I want the move, and its replay during undo and redo, to be owned and tested at the document level, with behaviour unchanged for the user.

Today frmReportEditor::MoveGroupLevel does the whole job. It opens a fresh undo group and calls the private moveGroupLevel. That method asks oReport()->MoveGroup(from, to < from) and throws vb::Error 5 if the engine refuses. Otherwise it runs ReorgSections(-1), refills and focuses the groups list on `to`, requests a preview rebuild and sets NeedRefresh. Only when the move succeeded does the form add an UndoGroupLevelMove record with the header band and the old and new levels, and then it calls RefreshPreview(false, false). MoveGroupLevelTo is the replay path: the same move, with no record. The fresh undo group matters because group records name their level by its header band, so older records can only be undone once the move itself has been undone.

I plan to move MoveGroupLevel, MoveGroupLevelTo and moveGroupLevel into the document. The engine call, the undo group, the record, NeedRefresh and the preview request then live beside the other section edits. The two pieces of form-only work, restacking the bands and selecting the level in the groups list, become a new ReportDocumentView hook that frmReportEditor implements with the same ReorgSections and FillGroupList/FocusGroupList calls. I don't want the document to reach into the host directly; the view interface is the seam it already uses for things like GroupLevelChanged. The form's MoveGroupLevelTo just delegates. Callers of the old form MoveGroupLevel still need a look so that they reach the document.

The test should check a real move of band 5 up to 4. The group's property swaps, the footer at band 20 follows, and the view sees the move, an undo-state change and an outdated preview in that order. NeedRefresh is set, the move sits in a new undo group, and there is exactly one record with the right type, band and values. Replay should move the level back without touching undo. A refused MoveGroupLevelTo should throw. A refused MoveGroupLevel should record nothing and probably only report the preview as outdated without a rebuild.